Saving a large document freezes the main window. There is no progress bar and no way to stop it, even though other long operations show the shared bar with a Cancel button. A big save should show that same bar. While it runs, keystrokes must not reach the document. Cancelling must leave the file on disk exactly as it was, keep the document marked modified, and show no error message. Otherwise users sit through a frozen window with no feedback and no way out.

Today WriteDocument calls WriteLinesInForm with a block callback that only calls writer.Write, so nothing tells the desktop program's OperationProgress that a save is running, and it never shows its bar. My plan is to have the core save report by bytes through AppContext::progress. It calls Begin on the way in, Continue after each block against a total worked out from the lines, and End on every way out. When Continue says stop, the block callback returns false, and I return before the writer commits, clearing m_lastSaveError so the stop is not reported as an error. The GUI side probably already disables input while the bar is up, as it does for the other long operations, but that needs a look.

The GUI test I'm adding pins this down from the window's side. It uses a document with one 4 MB line, so the writer goes through several blocks, and sets the bar's delay to 0. When Shown fires, it types 'z' into whatever widget has focus and, in the cancel pass, clicks progressCancel. After the save it checks that the bar is hidden, that the line is unchanged, and that the modified flag equals cancel. It checks the file bytes are the old text in the cancel pass and the new text otherwise, and that host.messages is empty. Running both passes in one test covers both the completed save and the cancelled one.